ApplyTaskGenerator's public interface lets any caller move the task list out of a generator, leaving it empty. The public API should offer only a copy of the tasks. The apply code that discards its generator afterwards should still take the list without copying it.

Today getTasks has two overloads. The const& one copies the tasks, and the && one moves them out. RemediateProvided and GenerateApplyTasks both call std::move(generator).getTasks() to avoid the copy. That leaves the moving overload on the public header, so outside code can drain a generator. I'll reduce the public method to a single const getTasks that returns a copy, defined out of line. The take-by-move path goes into a friend accessor declared in an internal header. This matches the ImpactHandlerAccess approach that now carries PluginMapView. I don't want getTasks to return a reference instead, because that ties callers to the generator's lifetime.

Both callers let the generator go out of scope right after taking the tasks, so the moved-from vector is harmless. The catch is that std::move(gen).getTasks() still compiles against the const method and just copies. Any remaining callers need a look, and they should switch to the accessor if they relied on the move. Tests should pin three things: getTasks leaves the generator's tasks intact; both apply entry points return the same tasks as before; and an empty result still reaches the "No tasks generated" path.